When an install aborts, it should leave the machine's files and registry as they were before it started. Today it does not always. If a registry value is written but the install log then fails to record it, the install aborts, yet the value stays behind. Nothing will ever remove it, because the log is the only record an uninstall or rollback works from. A clean abort matters so that a failed install never strands settings the user cannot get rid of.

In WriteRegistryValues, each value is written with WriteRegistryValue and then appended to the install log as a LOG_REGISTRY record. If InstallLog fails, the code calls Abort(43) and returns 0. The value is already in the registry by then, and the log that would tell a rollback to undo it never got the entry, so the abort leaves it behind. The fix is to delete that one value right there, before aborting, with DeleteLoggedRegistry(key, r.valueName, 0, r.root). The arguments mirror the record that failed to be written. I prefer this to writing the log entry before the value: if the log gets written first and then the value write fails, the log names something that is not there. The failing step is also the only one that knows exactly what it just wrote. DeleteLoggedRegistry comes from rollback.h, so this file needs that include.

The command flag constants also seem to belong with the shared rollback and command definitions now. I drop the local CommandFlag enum and use COMMAND_HAS_MESSAGE and COMMAND_ABORT_ON_FAILURE in RunInstallCommand. I still need to check that those names are declared somewhere this file includes and that their values match the old ones, so that packages built earlier keep their meaning. A matrix test should abort the install at each failure point, including this log failure, and compare snapshots of the program, desktop and Start menu folders and of the user and Uninstall registry keys before and after.